Programs running under the extender cannot do a safe replace of a file. They have no way to flush a stream's data out to the disk, and no way to move a finished temporary file over the old one. There is also no way to test how a program copes when the disk misbehaves. Tests should be able to make file creation refused, a write hit a full disk, a flush to disk fail, or the first byte read come back corrupted, for chosen files. These faults should be turned on through the PCPLAT_FILE_FAULTS environment setting, and normal runs should behave exactly as they do now.

Today `open_dos_stream` sends every binary mode straight to `fdopen`. Only text modes get a `TextFile` behind `fopencookie`, which keeps its own read-ahead and does the CR LF translation. Nothing offers a way to push a stream's data out to the disk. A cookie stream cannot even be reached by descriptor, since stdio knows it only through its four functions. The file layer also has no place where a fault could be injected.

For a flush to the disk I need the descriptor behind a stream. A plain `fdopen` stream gives it through `fileno`. Ours does not, so I keep a map from `FILE*` to our object, guarded by a mutex. `open_dos_stream` registers the stream once `fopencookie` succeeds, and `dos_close` erases the entry before deleting the object. That way an entry lives exactly as long as its stream, and a recycled `FILE*` address never finds a stale object. `sync_dos_stream` first runs `fflush`. It then calls our object's sync if the stream is registered, and otherwise calls `fsync` on `fileno`, with EBADF if there is no descriptor. The win32 layer maps any failure to `WIN32_ERROR_WRITE_FAULT`.

Faults must reach binary streams too, so those need our wrapper when a fault applies. A second wrapper class would repeat the offset bookkeeping and the seek logic. Instead I generalize `TextFile` into `DosFile` with a translate flag. When the flag is off, read copies straight from the read-ahead, and write neither inserts CR nor maps raw bytes back to input bytes. A binary stream with no faults still goes to `fdopen`, so ordinary runs keep the path they have now.

The faults themselves sit at the lowest points of the wrapper. A refused create applies only to 'w' and 'a' modes. It is checked before `open_regular_file`, fails with EACCES, and so leaves no file behind. The flipped byte applies when a `fill` read begins at raw offset 0. The descriptor then stands at `offset_` plus the kept bytes, so that sum is the raw start of the new data. The write budget caps what `write_all` passes to `write` and is reduced by what was written. A short write sets ENOSPC. Since the stream is unbuffered, the failure lands on the write that meets the budget rather than on a later flush. The existing rule of returning -1 when nothing was written still keeps stdio from retrying forever. A failed sync gives EIO. Each stream holds its own copy of `StreamFaults`, so the budget is probably counted per stream. That depends on what `for_stream` hands out and still needs a look.

While I am in `seek`, I replace `__builtin_add_overflow` with a small `add_offset` that checks against the `off64_t` limits explicitly. The result stays the same: EOVERFLOW, with the descriptor left where it was. The header gets the optional faults parameter, defaulting to null, and the new sync declaration. `Machine` loads `FileFaults` from the environment at construction, and `win32_fopen` passes it along.

Tests should check several things. A binary stream under a budget fails with ENOSPC at the write that crosses it. A text stream's budget counts raw bytes, so CR LF costs two. A refused create leaves no file, while reading that same name still works. Only the byte at raw offset 0 is flipped. A sync on a faulted stream fails with EIO, and a sync on a plain binary stream succeeds through `fileno`. After `fclose` the stream is no longer registered. With no faults configured, text and binary behaviour must match today's.